The cache's runs read several records in one go through the real file's scattered read, but nothing checks that read on its own. Tests of the cache would not clearly show a fault in it: bytes landing in the wrong part, trouble with a long list of parts or with empty parts, or a read past the end of the file that hands back partial data instead of failing. I want tests that pin down this behaviour directly against a real file on disk, so that record reads through the cache can be trusted.

The cache tests in this file check that records come back right, that reads are few and small, that writes and forgets stay in step, that the file can grow and that failed reads behave. None of them looks directly at the real file's scattered read, readParts, which the cache's runs use. A fault there would only show up as a wrong record much later, or not at all. The risky spots are the ones a preadv-style loop has to handle. A long list of parts has to be split over several system calls, which the test's own comment says happens with 200 parts. Parts can be empty. A partial transfer has to continue at the right part and offset. And reading past the end of the file has to fail rather than return fewer bytes.

So I'll add a test next to the cache tests. It writes 5000 bytes to a real file in a TempDir, which means including table_test_util.h. The pattern, 'a' plus i mod 26 plus (i/26) mod 7, does not repeat over short spans, so bytes in the wrong order or at the wrong offset show up. It reads from offset 123 into 200 buffers of i mod 5 bytes each. That makes 400 bytes in total, with empty parts mixed in. The joined buffers have to equal the same span of the text.

The test also covers the end of the file. A 10-byte part and a 20-byte part read from 25 bytes before the end must fail, because they ask for 30 bytes. The same two parts read from exactly 30 bytes before the end must succeed and match the tail. A read of zero parts at the end of the file must succeed, because there is nothing to read. I'm only testing behaviour here. If the loop turns out to be wrong in any of these cases, the fix belongs in the file code, which I still need to look at.